In GraphicsStore, the static helpers cachesToWrite and writeCaches, and the background decoder lambda, call their list of per-palette-folder cache entries "slots". That reads as generic container slots. Rename it so the name says these are the cache files to check and write, which makes the code easier to follow.

Today cachesToWrite takes a vector of shared_ptr<CacheSlot> called slots. It skips any entry that is already claimed or whose cache loaded undamaged, and returns those whose decodes are all done. writeCaches walks a list of the same name and gathers each decode's picture. The jthread in decodeInBackground captures m_cacheSlots as slots, and its comment speaks of "files and cache slots". Each entry stands for one palette folder's cache file, so I'll call the parameter and the capture cacheFiles in the header declarations, the definitions and the lambda. I'll also reword the comment to say cache files. I'm leaving the CacheSlot type, the member m_cacheSlots and the loop variable slot alone to keep the change small.

This is a rename, alongside an added include of atomicparts.h next to binaryio.h and braces around one test's if body. Behaviour, claiming and threading stay exactly as they are. Nothing new needs a test. Building and running the existing suite is enough to confirm the declarations and definitions still match.